When a script calls PAUSE on a scene object, sounds that belong to the scene keep playing. After a later RESUME they should carry on from where they stopped. Today scripts that freeze a scene for a menu or a cutscene leave its sound effects running. A scene's PAUSE should reach the application's sound manager and pause what is playing, and RESUME should start those sounds again. A test should check this using a long sound owned by the scene.

The scene objects S1..S3 already answer music methods such as STARTMUSIC, and the existing test checks that these reach the window's music playback. PAUSE and RESUME probably only touch the scene's own state, such as timers or music. They probably do not reach the sound manager that holds the playing CSound4 instances. As a result a CMC_Sound started with PLAY keeps isPlaying() true after S1^PAUSE(). The fix belongs in the scene's PAUSE and RESUME handlers. They should forward to the application-level sound manager rather than walk each CMC_Sound in the scene. The manager is the single place that knows which sounds are live. Forwarding also covers sounds that are not direct children of the scene. I still need to check how the manager pauses and resumes, and make sure its resume does not restart sounds that were already paused before.

For the test, each scene definition gets a SOUND object SND whose FILENAME is long.wav. The test writes long.wav under GAME/Wavs as a 5000 ms WAV, so the sound is still playing across the few frames the test runs. It looks up SND through getCurrentScene()->getCurrentScene()->getObject. It runs SND^PLAY() and steps one frame. It asserts that getSound() is non-null and that the sound is playing.

After S1^PAUSE(), isPaused() must be true right away, with no frame needed. The test then steps a frame while paused, to show that an update does not undo the pause. After S1^RESUME(), isPlaying() must be true again. This needs new includes for CMC_Sound and CSound4.